Changing the COM port from the list or editing the port settings closes and reopens the serial port differently from remapping a port to a new device. Remapping drops the lines first, so the radio goes to receive whatever it was doing, and turns the radio's CAT interface on after opening. The list and the settings box do neither. A radio keyed at that moment may be left transmitting, and a radio reached for the first time this way ignores the host programs' frequency and mode. Every reopen should put the radio in receive and switch CAT on.

Today Combo1_Change and Text1_Change each do their own cycle inside a ResumeNext. They close the port with a plain setPortOpen(false) if it is open, apply the new port number or settings, store the option, then setPortOpen(true). Text1_LostFocus closes the same way and applies the stored settings. It then reopens through a second ResumeNext, only if the port is not already open, and logs both error lists together. mapPort, in the other file, is the only one that closes through closePortReceiving and sends Frames::Opening after opening. So the radio ends up in a different state depending on which control the operator used.

I want one shared cycle, reopenPort(step, body). It closes receiving if the port is open, runs the caller's steps while the port is closed, then opens and sends the opening frame, all on the caller's ResumeNext. mapPort passes an empty body. The handlers put their setCommPort, setSettings and saveOption steps in the body. I could copy closePortReceiving and the Opening frame into each handler. But that is exactly how they drifted apart, so one helper is better. Because the steps share one ResumeNext, Text1_LostFocus no longer needs a second object, and a single step.errors() covers everything for logPortFailures.

Text1_LostFocus needs care. The invalid-settings box must list only what the close and setSettings reported, not a failed reopen. Before, it read step.failed() before the reopen ran. Now I capture step.errors() at the end of the body into a local QStringList, then show the box only if that list is non-empty. The reopen still happens before the box, so a host request while it shows reaches the radio, as the comment says. One difference: the old code reopened only when the port was not open. I have to check that reopenPort's open step does no harm when a failed close left the port open. Text1_Change still stores the text as typed even if the port refused it. Combo1_Change still stores whatever CommPort() reports.

A test should pick a new port from the list while keyed and check that the lines drop before the close and Frames::Opening is written after the open. It should do the same for a settings edit. It should check that a refused setting on leaving the box shows the box with only the close and settings errors. Last, it should check that a failed open is logged but does not show the invalid-settings box.